The driver registry file pulls in every back end's platform header (Win32, Wayland, X11, GLX) just to reach their driver tables. That drags platform-specific headers into a generic file. The registry should reach the tables without including any platform headers.

Right now the registry includes each back end's header under its platform's guard, the four Win32 ones sharing one: `_WIN32`, `PEL_HAVE_WAYLAND`, `PEL_HAVE_X11` or `PEL_HAVE_GLX`. It only does this to see the driver table objects it lists in its per-platform order. Those headers probably expose windowing-system types and macros that leak into this translation unit. The registry only needs each table's name and its `DisplayDriver` type. So I'll drop the includes and declare `d2dDriver`, `ddrawDriver`, `gdiDriver`, `wglDriver`, `waylandDriver`, `x11Driver` and `glxDriver` as extern const in namespace pel.

Declaring all seven unconditionally is fine. An extern declaration that is never used needs no definition, so a back end that isn't built still links, provided the list stays guarded. Each table's definition must have external linkage in namespace pel. Because the definitions are const, any that lack an extern in scope would get internal linkage. I still need to check each back end's source for this. Each back end header should keep declaring what its tests and benchmarks use. The test should pin down that every configured platform still builds, links and lists its drivers in the same order.